When the stamping sheet issues stock, it books the movement to the employee it finds by matching the session user's name in the user-access table. The stock-movement screen finds that employee by the user's code, so the two can disagree, or the sheet can find no employee at all. Both should book to the same employee, taken from the user's code. The sheet is also gaining the ability to send recipes to the dosing machine. For each FAL it needs a header with client, print, variant, lot, current shift and user.

Today BaixaUmaVez finds `funcionario` by calling Busca_Valor on ACESSO_USUARIOS. It matches NOME against vUsuario() and returns CODFUN. TfmTngMov::FormCreate does the same lookup but matches CODIGO against vUsuarioCodigo(). Matching on the display name is fragile. Names need not be unique and need not match what vUsuario() returns. When the match fails, the stock movement goes out with no employee at all. I am making the code-based lookup the single rule: one exported function next to the other access helpers. BaixaUmaVez and TfmTngMov will both call it, so the rule lives in one place.

The dosing header needs one query on FAL, left-joined to ENTIDADE so the client comes back as a name and not as a code. It reads ESTAMPA, VAR_EST and PARTIDA as the print, variant and lot. If the FAL number does not exist, I still return a header. It carries the trimmed FAL, the user and the shift, with the descriptive fields left empty. This way the caller decides what to do, and nothing throws inside the reader. The shift comes from TurnoDoMomento with the current date, time and employee, so it reuses the same employee lookup. It still needs a look what TurnoDoMomento returns when the employee is empty.

Tests should cover these cases:
- a user whose name differs from their login code still gets the right CODFUN booked on the stock issue;
- a user with no CODFUN gets an empty employee;
- the header reader fills client, print, variant and lot from an existing FAL;
- the header reader trims the FAL number it is given;
- for an unknown FAL, the header reader leaves those four fields empty but keeps the FAL and the user.